Each host parameter's ID is currently its bare index, such as "42". The IDs should instead be built from the index with a prefix ("p42"), while VST3 hosts still see the index itself. Saved automation must stay valid either way. The processor test expectation has to reflect this.

Today KelvoParameter derives from juce::HostedAudioProcessorParameter and overrides getParameterID to return juce::String (index). The fixture test AFreshInstanceReportsEveryParameterAtItsMaximum pins that by casting param (42) and expecting "42". The class comment says the ID is its index, which keeps saved automation valid. I plan to base the class on juce::AudioProcessorParameterWithID and drop the override, so the ID is stored in the base and formed as "p" plus the index. I am probably also passing a VST3 ID equal to the index in the constructor, so VST3 automation keeps matching.

The test still casts to HostedAudioProcessorParameter. That cast works because AudioProcessorParameterWithID derives from it. I only need to change the expected value to "p42". The constructor in the source file needs a look to confirm the ID string and the VST3 mapping. I also need to check whether anything else looks parameters up by a bare numeric ID string.